Saving a business document is not all-or-nothing today. When 处理 applies its side effects and one of them fails, the document row stays written as processed. The number serial is also advanced before the row is inserted. Updates to an already stored document also go wrong: they cannot tell which row they mean when a document number repeats, and they cannot tell when that row was deleted meanwhile. A save should either write everything or nothing. It should say plainly when another workstation changed something it depends on, and it should always update the exact row that was opened.

Right now `save` handles a new document in three steps: it claims a number with `NextDocumentNumber`, commits the serial with `CommitDocumentSerial`, and then inserts the row. `applySideEffects` runs afterwards, once that write has changed its row. The comment on `SaveOutcome::Failed` accepts the result, where the document stays stored when only a side effect failed. The admission registration hook has a comment saying the registration remains "processed" after the error dialog. So a failed insert has still used up a serial number, and a failed side effect leaves a half-applied 处理. `markDocumentStored()` records only that something is stored and keeps no row identity. Later updates probably find the row by its number, and the discharge lookup reloads by `[出院登记号]` alone, which can pick the wrong row.

I want the save to be one transaction. For a new document, the insert, the side effects and the serial's advance go together under a claimed number, and the shared write-action helper supplies that. Then `Failed` means nothing was written and the fields stay as they were. `applySideEffects` becomes a step inside that transaction. It returns false to roll everything back, and it reports a row that changed meanwhile through `RefuseWriteAction` instead of showing its own dialogs. Only the checks before any write refuse, so the comment on `Refused` needs to say so. I also add `documentId_`. `markDocumentStored(long long id)` records it, `reset` clears it, and updates then target that exact row. Two messages cover a row that has vanished and a number that matches several documents.

Several callers have to change along with this. Every caller of `markDocumentStored` must pass an id: `open`, the admission notice and registration windows, and the discharge lookup. The discharge lookup should read the ID under the patient's own condition. `LockRegistration` and `UnlockRegistration` should return a result that separates done, no registration, meanwhile and failed. The unlock window then maps meanwhile to a refusal. The admission registration side effects need reworking for the same reason. An id of 0 means "not known", which can happen in the discharge lookup, and the update path must handle that case.

Tests should pin down four things. When a side effect fails, no document row exists and the serial is unchanged. When a lock changes meanwhile, the save rolls back with the named message. When the opened row was deleted, the update is refused with the "gone" text. When two rows share a number, only the opened one is updated, and that works through the recorded ID.